When start() is called again for the same domain and quivel while a listing of that quivel is still running, it stops the coordinator. That throws the listing away and leaves the mirror empty until a fresh listing finishes. A repeated start should instead join the running listing and finish when it ends. This applies whether the listing came from a start or from a pull's bootstrap or cursor-expiry recovery.

Today start() always calls stop() first, and that raises the generation and cancels whatever is in flight. A redundant start in the middle of a listing therefore kills the listing, and the user sees an empty mirror. I want the coordinator to remember the listing under way: a future that ends when the listing ends, plus the stop token that can end it early. A start for the same domain and quivel, whose listing is unfinished and not asked to stop, then only refreshes the quivel display and returns that future. The start path records its own listing through listingBegins with the generation token. In pullFailed, the no-cursor bootstrap and the expired-cursor recovery are listings too. So each completion lambda captures a guard from listingBegins(taskStop_.get_token()). The listing then stays recorded until the lambda is destroyed, which happens after finish(true) has run or when the callback is dropped.

Using taskStop_'s token means a pull listing whose task was asked to stop is not joined. stop() resets the record. Tests should check three things. A second start during a pull's bootstrap returns a future that finishes when that bootstrap ends, and the mirror is not wiped. A start for a different quivel still stops the coordinator. A start after the task's stop has been requested does not join.